The vertex-table model's tests need to cover two places where it now works more cheaply, and they do not do so today. The randomized distance-scan check draws a fresh centre, radius and count every time, so a scan almost never repeats. The remembered results of earlier scans are therefore hardly ever reused, or correctly dropped once vertex positions change. Nothing compares the Euler rotation matrices entry by entry with the plain model's either. A shortcut in sine or cosine that changed a single bit, or the sign of a zero, could go unnoticed.

Right now `check_scan` picks a selection and then draws x, y, z and r from `value()` and maxnum from `pick(50) - 2`. It runs `GLCHECKROTATEV3F` on the model and `refgeom::check` on the reference with those arguments. With fully random arguments the scan memo probably almost never sees the same key twice, so the hit path is barely run. The same goes for the path where a key matches but the stored positions no longer do. That matters now because the memo's validity check is changing. It is meant to hold while slots 1..MAXNUM match bit for bit, with a count of confirmed slots, and not to depend on an epoch bumped on every vertex write.

I'll keep the random draw but, on about half the calls, replace all five arguments with one of four fixed scans. The fuzzer keeps moving vertices between calls, so the same key comes back against changed positions, which is exactly the case that has to forget or reuse correctly. The four differ in centre, radius, from 0.5 up to 200 so that one covers everything, and count: 36, 12, 45 and 7. All of those lie in the range the random draw already produces, so nothing else in the harness needs to change. I'll drop the const on the locals so they can be overwritten.

The second need comes from `cos_single` and `sin_single` returning early for a zero argument: 1 for the cosine and the argument itself for the sine. The claim is that this gives the same singles as before. A comparison with `==` can't show that: -0 equals +0, and NaN never equals itself. So the new test compares each of the nine entries of `MATRIXEULERDEG` against `refgeom::euler` with `memcmp`, so signed zeros and NaN payloads count.

For inputs I'll start with an awkward set: ±0, values near a right angle and near π, tiny and denormal values, huge values, ±infinity and a quiet NaN. To these I'll add 60000 draws from a seeded `mt19937`, cycling through four ranges: ±7, ±1e-3, ±1e4 and ±200. Each index is paired with two others by fixed strides modulo the size, so x, y and z vary independently. Finally I'll run a full 3×3×3 grid of signed zeros against a few nonzero values, because matrix products are where a wrong zero sign would show up.

On the first mismatch the check reports the angles, the entry and both values through `ADD_FAILURE` and stops, rather than flooding the log with thousands of failures from the same cause. The test should pin down bit-identical entries for every input, including the zero, infinite and NaN cases.